Running a selection on a large database is slow, and running it again without changing anything is just as slow. Each selection reads every record in the file and rebuilds the index from scratch. Walking through the records also asks the disk for the file's length once per record. When nothing has changed since the last full pass, a selection should be answered from the index that pass built, reading only the records it selects. Callers need to be able to ask whether the last selection was answered that way. Results must stay correct after any write, undo, repair, reopen, or bytes added by another program.

Today `BuildSelection` always does the whole job. It flushes and drops the record cache, resets the index, scans every stored record, reinserts the keys of the records that match, and recounts the deleted and new records as it goes. `FileSize` is a bare `DbGetSize` on every call. A record walk makes that call for each record, so a 32000-record pass pays for thousands of size queries, on top of rebuilding an index that may already hold exactly the right keys.

I want to keep what a full pass learns, and trust it only while it is provably still true. After a pass I record whether the index it built holds every record that is not deleted. That is the condition `!sortSpec_.bulkMail && indexing && !dataMark_ && live_ == kept`, which I compute from a new `kept` counter in the scan. I store it in a `WholeIndex` snapshot together with the sort order and a change counter, `recordChanges_`. Rather than invalidate the snapshot at every place that touches the records, I increment that one counter everywhere the records, counts or index can move. Those places are open, create, close, repair, header count loads, marking the file damaged, write, resize, cutting a torn tail, undo, taking back counts, and retrying a stuck undo. Comparing one number is harder to get wrong than chasing every mutation.

The query path itself, `SelectFromIndex`, returns 1 when done, 0 when the index cannot answer, and -1 on failure. `BuildSelection` calls it after the disk-space check, and only builds the working window and runs the scan when it gets 0. The progress window therefore moves below that call, so an indexed answer shows no scanning progress. `SelectionFromIndex()` exposes which path was taken, and `selectionFromIndex_` is cleared at the start of each build. I also cache the last `LocateIndexPosition` hit in `Located`, keyed on the same counter. An `InsertIndexKey` variant takes an already-built key, so a caller that already has the key does not build it twice.

For the file size, I remember what `FileSize` learnt along with the handle and `DbWriteCount()`. The cached value is used only while the handle matches and no write has happened since. The engine's own writes carry the size forward through `NoteWritten`. `WriteImage` passes the end of the write as not exact, probably meaning the file can only have grown to at least that point. `ResizeFile` passes the new size as exact. `ForgetFileSize` drops the cached size and clears a new `readCache_`. I call it on open, on create, around repair, at the start of a change (the journal must measure the real disk), and at the start of every full pass. That last call means bytes another program appended are still noticed there.

Two related adjustments come with this. The index block cache in the data file code rises from 256 to 6144 blocks, so the whole tree of any allowed database can stay in memory. `CreateIndex` gains a `durable` flag that is passed through to `IndexFile::Create`, probably so a throwaway index can skip the cost of being made durable. I still need to check that every caller of `CreateIndex` wants the default of true.

Tests should cover several cases. A second identical selection should report `SelectionFromIndex()` true and give the same records in the same order as the first. After any edit, delete, undo, repair, reopen or sort change, the next selection should fall back to a full pass. A bulk-mail sort should never be answered from the index. A file extended outside the engine should be picked up by the next full pass. `FileSize` should stay correct across writes and resizes.